Writing the action data file asks the document again for every set-action kind and every stand-event kind. Each pass scans the whole set-action or stand-event collection, so large projects slow down. Each collection should be read once per run, and the output should not change.

Right now WriteSetActionKindTable calls m_context.Doc().SelectElements(kSetActionType, keys, filters, values) once per kind. CollectUnidentifiedSetActions makes one more query over name and elem_type, and the stand-event paths query once per kind. I want to read the set actions once, with the union of every kind's keys, and keep those rows for the rest of the run. Then each kind picks out the rows whose filter column equals filters[1] and takes the key columns in order. Looking up columns by name through table.Column keeps this independent of key order. WriteActionData has to reset the cached rows, or a second run would use stale data. I am assuming filters holds exactly the column name followed by the kind text, as GetSetActionAttributes builds it. That still needs a check.

I also assume SelectElements with no filters returns every element in collection order. If it does, the filtered rows come out in the same order as the old per-kind query. The stand-event path in WriteRelativeTable no longer ANDs a per-kind "found" result. That should be checked against what SelectStandEventsByKind used to report. A test should compare the generated file before and after on a project that has several kinds, including set actions of an unidentified kind.